The serial device's waits all run on real time. Writing a request polls the steady clock and sleeps a millisecond whenever the output window is full, and reply time-outs also run out on the wall clock. Tests of stalls and time-outs therefore really wait, are slow, and can be flaky under load. Callers such as tests should be able to supply the clock the device waits by, with the system's steady clock as the default.

Today Z51_Device::WriteRequest takes lastProgress and now from steady_clock::now() and calls std::this_thread::sleep_for(milliseconds(1)) to let a full window drain. The receiver_ member is built without any clock, so its reply deadlines also use steady time. There is no seam for a test to move time forward. I'll add an optional clock pointer to DeviceTimings (null means the system clock) and keep a Clock& clock_ in the device, bound in the constructor to *timings.clock or to SystemClock(). WriteRequest then reads clock_.Now() and sleeps through clock_.SleepFor, and receiver_ is constructed from clock_. Because members initialise in declaration order, clock_ has to be declared before receiver_ in the header. SystemClock() must hand back a reference that outlives the device, which still needs a look.

A pointer in the timings struct keeps existing callers unchanged, unlike adding another constructor argument. ReplyReceiver, ScheduledInputStream and the AwaitReply tests have to take the same clock. When a WaitForMore that returned false has already advanced a driven clock, the receiver should not add its anti-busy-wait sleep on top. Tests should confirm that a stalled write gives up once the stall time has passed on a manual clock, without real waiting, and that an immediate reply takes zero elapsed time.